The end-to-end tests check each pinned sentence of the sample card on its own, one input per line. Nothing checks what happens when several sentences share one line. If state carries over from one sentence into the next, running text can come out different from the sentences translated separately, and no test would notice. A line made of whole sentences should translate to exactly the concatenation of their separate translations. That makes a sentence's output independent of its neighbours, so output stays predictable on real multi-sentence input.

Today the EndToEnd fixture reads the pinned cases from cj_sample.tsv through readPinnedSentencesFile and compares each translation with its expected text, one input at a time. That checks each sentence alone and says nothing about a sentence that follows another on the same line. Whatever the translator keeps between sentences, such as context or pending state around a full stop, is never exercised. I want a property test: every sentence of a line starts from the state it would have alone.

I avoid pinning new expected strings for long lines. Those would be brittle and would duplicate the table. Instead the test first translates the chosen sentences alone, then builds lines of three neighbours with wraparound, so every sentence appears in three positions (first, middle, last). It expects each line's output to be the concatenation of the alone outputs. Picking which pinned inputs count as "whole sentences" needs care. An input qualifies only if it is longer than 3 bytes, ends with "。", and holds that full stop only at the end, so it is one sentence. It must contain no "“" or "：", since a quotation or colon can legitimately change how the following text is read. Its first byte must be at least 0xE4, a rough way to require that it starts with a hanzi and not Latin or punctuation. I assert that at least 6 sentences qualify, so that the check is not trivially empty.

Errors from translate are carried into the size asserts, so a failed run shows its messages. Each mismatch reports the joined line. If the property fails, the translator probably carries context across the full stop. That would need a fix elsewhere, but the test states the wanted behaviour either way.